The printed two-tone encode page shows an On/Off value after "Short beep tone:" that the expected page layout does not have. That line should carry only its label, whatever the short-beep flag holds, so the page matches the expected printout line for line.

Today TwoToneEncodePage builds a table of six label/value pairs and writes each label at column 6, rows 4 to 9. The last entry pairs "Short beep tone:" with OnOff(enc.shortBeep, w), so the value tracks the flag. The expected page names the short beep but prints no value for it. I keep the entry in the table and give it an empty string as its value. Dropping the entry would break the fixed six-iteration loop and shift the rows, and the label must still print. I'll add a short comment so nobody restores the OnOff call later. OnOff probably still has other callers, so I should check that before deciding whether it is now unused.

The test should set the short-beep flag byte, which is probably image[0x1624] plus three. It then checks that row 9 shows the label at column 6 and an empty value at column 30, so a set flag cannot leak into the output. In the same test I'll also pin the interval row: an odd count of 3 should print "0.1" at row 7.